A new user's first password is their login name, and today that password opens the main window directly. On a first login, the user should be made to change the password before anything opens. The other tests sign in as the default administrator. They need to keep passing once a login-name password forces a change.

This test file signs in through Form11. It picks the first Combo1 entry, types "admin" into Text1 and clicks Command1. That matches the default test employee, whose password is also "admin". With the new rule, a login whose password equals the login name opens the FcambioContrasena window before the main window. These two flows don't queue a handler for that window, so they would stall or fail. One of them only does this when contrasena is set.

The shared Employee default moves to "clave", and so does the default for entrar. The simplest fix is to type "clave" here as well. I don't want to script a password change into every flow that only needs a signed-in admin. The forced change gets its own tests elsewhere, including a check that it happens before MDIForm1 opens. Other call sites that still type "admin" as the password probably need the same edit, and I should search the project for them.